The settings page's debug switch does nothing yet: turning it on neither lets the test page feed simulated analog values, set data or controller replies to the drive, nor shows the drive's outgoing buffer. Operators need a working test mode. Separately, the plain "going down" path should stop rewriting the calibration-on-start choice.

The main window already has onDebugSendToMotor, which parses a simulated reply in the drive's thread only while debug mode is on. Nothing in the window reacts to the settings page's setDebug signal, though, so the drive's bDebug flag is never set from the page. I mean to add an onDebug slot, connected to formSettingsTab::setDebug, that sets md->bDebug. When debug is on, it connects the page's debug analog value and debug data signals into the drive and the window, and the drive's debugSendToMotor into the page's buffer display. When debug is off, it disconnects them. Using Qt::UniqueConnection stops repeated toggles from stacking duplicate connections. The slot also emits setMeaureData. A test should toggle debug twice and check that each signal is delivered exactly once, and not at all after it is switched off.

storeGoingDown currently also saves CalibrateOnStart. That choice only needs keeping on the keyboard-less shutdown path, so I move that write into onRequestShutdown. The header comment on storeGoingDown changes to say the counters are synced, which matches what it now does.